When two exports target the same page file, they share one working file beside it and corrupt each other's output. If something already sits at that working name, such as a link to another file, the export writes through it and truncates that file. Each run should get its own working file, and nothing already at that name should be touched.

Today `TiffCanvas::create` builds the working name as the output path plus ".part". It opens that name with O_CREAT | O_TRUNC and no O_EXCL. A second run on the same output therefore truncates and reuses the first run's file. A link planted at that name gets followed, and its target is emptied. I'll replace the fixed name with the exclusive, uniquely named temporary helper in `file_bytes.h`, `createTemporaryBeside`, which fills in `working_`. The file stays in the same folder, so the final rename still works. That helper probably creates owner-only files, so I'll `fchmod` the descriptor to 0666 masked by `processUmask()`. That gives the finished page the permissions an ordinary new file would get. A failure there is ignored, and the existing CannotCreate path still handles a failed open.

The test plants a link at "t.tiff.part" pointing at a victim file. It then runs two canvases on "t.tiff" at different sizes and checks several things. The two working paths must differ, and the first must carry `kTemporaryMark`. After both finishes, the output must hold one complete page of the expected `fileSize`. The victim must be unchanged.